When writing a CSV export fails, the error message today uses the raw Qt error string from the file. That text is often terse or in English. Users should get the same understandable German explanation of file-write failures that other file operations in the app give.

In schreibeDatei the CSV is written through a QSaveFile in the temp folder. Both failure paths, the failed open and the failed commit, append datei.errorString() to the Fehler text. That string is whatever Qt or the OS reports, usually English and not very helpful, and it does not match how the rest of the app describes file errors. Other places like the CSV writer itself, the PDF saver, StartMarker, Repo and ZipLeser are moving to a shared Datei::fehlerText(QIODevice&). So the simplest consistent fix here is to call that helper instead of errorString() and include Datei.h.

The German prefixes stay as they are, so only the explanation after them changes. I am not adding a Fehlerursache here the way ZipSchreiber::schliesse does. That could come later. A test should force an unwritable temp path and check that the thrown message starts with the existing prefix and ends with the text from Datei::fehlerText.